Length rules measure a carved file with the whole carving state in hand. They take the file start, the sector size, the work buffer and the current sector straight from it, and they add that start to every offset they read. Nothing limits what a rule may change. The signature table and the length search also depend on each other's headers.

I want each rule to work on the one file it measures. Reads should be relative to that file's start, the search trail should begin at the file, and stream recording should happen per file. Rules then cannot disturb shared carving state.

Today `SearchForwardWith` takes a `CarvingState&`. It reads `state.sector_bytes`, `state.file_start` and `state.MediumSectors()`, fetches chunks with `state.ReadChunk` and writes `state.trail.last_chunk`. The start scan, `NextStartScan`, sits with the signature table and advances the state's current sector for each sector it looks at. The rules go further. `LengthFromAllocationTable` borrows `state.work_buffer` and calls `state.ReadWhole(state.file_start + next + 1, ...)`. `CompoundDocumentTest` reads through `state.probe_buffer` at `state.current_sector + 1`. Any rule can therefore move the current sector or clobber a buffer another step relies on. The meaning of "current sector" also depends on who touched it last.

The root cause is that one mutable object serves two roles: the carving engine, and the handle a rule uses to measure one file. I will split off a small class, `FileMeasure`, that identification builds for the row that matched. Its constructor creates a `HeaderProbe` at the file start and starts `state_.trail_` there. Its public surface is deliberately narrow: `sector_bytes()`, `file_start()`, `ReadFromStart(first, count)`, `RecordStream(length_bytes)` and `SearchForwardWith`. `NextStartScan` becomes a private member that advances the probe instead of the state's sector. Format tests take a `const HeaderProbe&` in the same spirit. That lets the signature table header include `header_probe.h` instead of the length search header, which removes the mutual dependency.

I considered a lighter option: keep `CarvingState&` and pass `file_start` as an extra argument. It would leave the shared buffers and the current sector just as reachable, so it fixes nothing structural. Accessors on `CarvingState` would also leave every rule free to reach further in. An object per measured file makes the file start fixed for the whole measurement and keeps offsets relative by construction.

There are edge cases to get right. `ReadFromStart` must refuse a count larger than `kWorkBufferBytes / sector_bytes` and return null, and it must return null when `ReadWhole` fails. Callers then keep their "0 when it cannot be trusted" fallbacks. In the allocation table walk, the span over the read sector now has to be rebuilt after each read, since the pointer comes from the call rather than a fixed buffer. `RecordStream` rounds the length up to whole sectors, with a minimum of one, so a zero or sub-sector length still marks the start sector. The end-of-medium break in the forward loop must stay, so a file at the medium's end keeps the sectors that are there. In the start scan, a sector should extend the trail whenever the trail reaches it, marked clear only when the walk saw no ignored start and the sector is not handled elsewhere. `kIgnoreMpeg` must still map to ignoring `code::kMpeg`.

Several other things change with this. `SearchForward`, `SearchForwardPlain`, `ForwardToCap` and every length rule take `FileMeasure&`. `WalkTable` and `WalkTablePlain` take the probe. Every identification site that calls a length rule has to construct the measure first. `CheckTypeByExtension` keeps its state parameter, but its comment should say it also answers true when carving cannot read sectors of the given size. The rest of the chunk loop, where the trail's last chunk used to be recorded, probably needs a look to be sure nothing still writes through the state.

Tests should pin down several behaviours. The forward search gives the same lengths as before for a plain file, a file cut by a new start mid-chunk, a capped file and a file ending at the medium's end. `ReadFromStart` offsets from the file start and rejects counts over the buffer. `RecordStream` rounds lengths up and never records fewer than one sector. Compound document lengths should come out unchanged when the index chain spans several sectors.